While the bus thread is in the middle of a slow SMBus transaction, the window freezes whenever it asks the bus for a controller's name, a kernel client name or the driver bound to a device. All of these wait for the transaction to finish. These questions only concern which controllers exist and whether their adapters are gone, not the transaction itself. They should be answered at once, so the window stays responsive however long a read on the bus takes.

Right now LinuxSmbus has a single mutex_. DetectSmbus holds it, and so do the transactions. The same lock guards controllerName, nameOfController, kernelClientName and kernelDriverOn. The header comment says that lock is held for one transaction at most. On a slow bus that is exactly the trouble: a name lookup from the window queues behind a read that can take a long time. The cause is that one lock protects two kinds of state. The first is the open files and the chosen controller, which transactions need. The second is the controllers and their gone_ flags, which the name queries need.

I want to split mutex_ into two locks. transactions_ covers files_ and is held for a transaction's whole length. adapters_ covers controllers_ and gone_ and is held only long enough to read or change them. chosen_ is read under both locks, so it may change only while both are held. DetectSmbus therefore takes transactions_ first, then adapters_, always in that order so the two cannot deadlock. chosenFile reads gone_ and copies the device path under adapters_, then opens the file outside that lock. kernelDriverOn stops taking any lock itself, and driverOn takes adapters_ just around the gone_ check. I am not making the name queries lock-free, because gone_ and controllers_ still change from the thread that reports adapters coming and going. Those paths also need to move to adapters_, and I still have to check them.

The test gives FakeI2cDev a beforeRead hook that sleeps 600 ms. It starts a ReadSmbus on another thread and, once that read is inside the transaction, asks for a controller's name, a client name, a driver and the gone state. It requires all of those answers to arrive within 300 ms.